The flat-lane predict fast path does more work than it needs before it can decide whether to take the structured update. On every call it copies the whole 7×7 covariance into a zero-padded scratch buffer, only so that shifted vector reads can run past the end of P. It then reduces the rejection flags one lane at a time. This matters because predict runs every step. The aim is to read P in place without touching memory past its end, and to make the rejection test cheaper. Results must stay bit-identical, and the path must still refuse when P holds -0, NaN or infinity.

Right now `structured_predict_with` copies the 49 floats of `f.P` into an aligned 64-float array `p` and zeroes the last 15. The loop then runs `e` from 0 while `e < 49` in steps of W. Each pass loads `v` from `p + e` and `shifted` from `p + e + 4`, masks `shifted` with `kPredictMasks.gain`, and adds. It ORs in a per-lane compare of the bits against INT_MIN to catch -0, and accumulates `sum * 0.0f` into `nonfinite`. The result goes to `fp`. At the end it builds `bad` and ORs its lanes together in a scalar loop. The padding exists only because the final passes read beyond index 48, both through `v` and through `shifted`.

I want to read `f.P.data()` directly, so no access may go past index 48. I stop the loop at 48, so the last full block of either width ends exactly at P(6,6)'s predecessor. I handle element 48 on its own: it gains nothing, so `fp[48] = p[48]`, and `fp[49..55]` get zeroed because later reads at `fp + 28` still expect that padding. The one remaining overrun is `shifted` on the last block (e = 40 for W = 8, e = 44 for W = 4). There `e + 4 + W` exceeds 49. Instead of reading past the end, I load the W floats ending at `p + 49` and shuffle them down three lanes, repeating the top lane for the rest. For W = 8 that gives p[44..48] followed by copies of p[48]. For W = 4 it is p[48] broadcast. The lanes that actually gain get the right values, and the others are masked off by `gain_mask`, so it does not matter what they hold. I should check that the mask table really zeroes those lanes.

Element 48 no longer passes through the vector checks, so I run it through `guard.no_neg_zero` and `guard.finite` with `_mm_set_ss`.

For finiteness I keep one running vector `sum` of the gained values and test `sum * 0.0f != 0.0f` once at the end. That costs one add per block instead of a multiply and an add. A NaN or infinity anywhere still propagates. The catch is that finite values could overflow to infinity and cause a false rejection. That only sends the call to the general path, so it is conservative and acceptable.

For -0 I use the fact that its bit pattern read as an int32 is INT_MIN, the least int. With eight lanes a lane-wise minimum, starting from zero, tracks it in one operation, and at the end I compare the minimum against INT_MIN. SSE2 has no 32-bit signed minimum, so at W = 4 I keep the compare-and-OR. The lane loop at the end becomes `all_zero(bad)`. I need to confirm that helper exists for both `FlatLanes<W>::I` widths.

A test should put -0, NaN and ±infinity at every index of P, especially 44 through 48, which now go through the tail shuffle and the scalar guard. For both W = 4 and W = 8 it should assert that the fast path declines exactly when it did before. For ordinary inputs it should check that the predicted P and x match the general path bit for bit. It should also cover huge finite P entries, where the fast path may now fall back. The only allowed difference there is the route taken; the result must stay the same.